Rules that build XML diagnostic messages hand-escape each interpolated value with xa_escapedForXML and then wrap the whole string in XAXMLString. That is verbose, and it is easy to forget a step. Composing markup and escaped text should be concise, and escaping should be explicit at the point where each value is inserted.

Right now the NSDateFormatter locale rule builds a std::string by concatenating literal markup with xa_escapedForXML(localeIdentifiers.front()). It then constructs an XAXMLString from the result before passing it to setInstanceInfo. Because the wrapping happens only at the end, nothing in the type separates markup from raw text. Dropping the escape call would still compile. The same pattern repeats across the other rules, each of which includes core/XAXMLText.h only for the escaping helper.

I want XAXMLString::text(value) to produce an escaped fragment, with concatenation between string literals and XAXMLString yielding an XAXMLString. Then setInstanceInfo and diagnosticWithCursor can take the expression directly. The literals stay trusted markup and only the interpolated value is escaped, so the output text should be identical. The core/XAXMLText.h include can go, provided nothing else in the file still needs it. That needs a check. A test should pin down that a locale identifier containing XML special characters comes out escaped inside the string tags, and that the surrounding markup is unchanged.